The forest plot from `meta` shows only the studies and the overall pools. The genetic-association checks get computed and then are left out of it. I want the plot to carry their results too: a mark on studies whose controls deviate from Hardy-Weinberg equilibrium, diamonds for the subgroups and for the pool without those studies, and notes with the test results, so the figure stands on its own.

Right now `poolFile` builds a `ForestData` from the labels, studies and pooled result and calls `forestPlot` with only that. Everything in `report.checks` is ignored by the figure: HWE results, the pool without deviating studies, subgroups, the genetic-model pool, and Egger and Begg. I will not teach the plot module about `MetaReport`. Instead I'll give `forestPlot` a plain, optional extras argument holding marks, diamonds and notes, and have the cli side translate the checks into it. That keeps the plot independent of the checks' types, and existing callers are unaffected. The translator is declared in this internal header, which therefore needs the cli and plot headers.

Some edge cases need care. Marks should only appear when HWE ran, and the note should only appear when some study actually deviates. The "without" diamond makes sense only when some studies were dropped, meaning `hweKept` is smaller than the study count. A NaN p-value should read "NA". The plot's layout must make room for the extra diamond rows and note lines, and its axis must stretch to cover the diamonds' intervals.

Tests should pin down the following:
- the dagger follows only the deviating studies;
- there is no diamond for the pool without deviating studies when none deviate;
- each subgroup diamond label shows k;
- the p formatting prints "< 0.0001" and "NA" where it should.